When the update question and its download progress come up at startup, before the main window is shown, the boxes have no taskbar button and can sit hidden behind other windows. They should stand as their own top-level windows with a taskbar entry until the main window is visible.

Right now Win32ProgressBox::Build always creates the box with owner_ as its owner and only WS_EX_DLGMODALFRAME as the extended style. An owned popup gets no taskbar button. If the owner is hidden, as it is at startup while the update question runs, the box can end up behind other windows with nothing on the taskbar to bring it back. Message boxes have the same problem, and I'm handling them alongside by dropping the owner and using task-modal plus set-foreground when the main window isn't visible. For the progress box I'll compute once whether owner_ exists and IsWindowVisible is true. If so, I keep the owner and the style as they are. If not, I pass a null owner and add WS_EX_APPWINDOW so the box gets its own taskbar button.

I won't clear owner_ itself. The DPI lookup still reads owner_ when it is set, and that is fine, since a hidden window still has a DPI. The test should open a message box and a progress box while the window is not shown. It should assert that the message box has no owner, that GetWindow(GW_OWNER) on the progress box is null, and that the progress box's extended style includes WS_EX_APPWINDOW. The visible-owner path stays as it is.